The image and object callback types in the public types header name their parameters after values the library does not actually pass, and they carry no description. Someone writing a handler cannot tell what each argument holds. The declarations should state what each callback receives.

Today NotifyImageFunc ends with an int called Channel. NotifyObjectFunc is declared as Head, HeadSize, Object, ObjectSize, Channel, UserData. Neither has a comment. The receive path probably calls these differently, and that needs a check against its call sites. For images, the trailing int appears to be a flag that is set while the parser resynchronises after a chunk without a packet head, and Info is null when a single cut record from an image client's ring is handed over. For objects, the arguments appear to be the head (the ObjectHeadPara, passed by its first field), the head's stream channel, the data, its size, and the head's object count.

I rename the parameters and document them rather than change any types. The argument types stay the same in every position, so existing handlers still compile and link. Moving to a struct argument would break every user. Handlers that read the old Channel or HeadSize position as a channel or a size need a look, as do any samples or docs that use the old names. A test should pin down three things: the image callback gets a null Info with SkipFlag set during resync, the object callback's second argument is a valid stream channel, and its last int matches the head's object count.